The source files don't match the project's formatting style. In this sweep source file, the file's own header isn't included first, and a long function signature is wrapped at the wrong column. We want the code to conform to the formatter, so that reformatting produces no churn and style checks stay clean.

In this file, the own header geometry/sweep/FastSweep.h sits alphabetically among the project includes, after core/surface/SingleCoordinates.h. The include-ordering rule wants a source file's main header first, in its own block, ahead of the standard headers like algorithm, optional and vector. Putting it there also shows whether the header can compile on its own. The signature of CollectHits breaks after "SweepPosition last" even though "double fullScale" still fits under the column limit. The formatter fills each line up to the limit before wrapping, so fullScale moves up and the continuation line starts at "double scale".

These are purely cosmetic edits with no change in behaviour, so I'm not touching any logic. The same formatter pass reflows other files too: the gtest include moves up in a test helper, and several constructors and long expressions get rewrapped. No new test is needed. The existing sweep tests should still pass, and a format check on a clean run should report nothing.